Only the server can run a one-line script command today. The logic that parses the text, starts a thread, runs it, stops a command that tries to wait and returns its context lives privately in the server's script host. The client now needs to run "!" commands itself with the same behaviour: the same error text on a parse failure, the same refusal of commands that wait, the same cleanup. The server's behaviour, including its console messages and error trace names, must stay exactly as it is, and the two sides should not drift apart.

Today ServerSingleCommand does the whole job inline. It builds the handler table on first use. It parses the text with ParserAppendInteractive into the command scratch parser. If the parser reports an error, it appends ".\n" and writes the text to the socket's console. Otherwise it takes a context from command_thread_pool, lists it in command_threads, and starts it with ACTION_ON_RETURN_REMOVE_SCRIPT. It then runs it through VmHostRunThread. If the thread is still listed afterwards, it forces a waiting state back to THREAD_RUNNING, calls vmAbort2, and prints SERVER_COMMANDS_CAN_NOT_WAIT_TEXT. ServerEndCommandThread then detaches the thread if needed, resets it and frees it to the pool. DetachOneThreadServer searches the list, asserts that the thread was found, and removes it. ServerCommandFail pushes trace entries named after the steps that no longer exist as functions.

None of this depends on the server apart from a few things: the parser and manifest, the pool and list, the console output, the way the run environment is built, and the step names used in traces. The client is gaining its own parser, scratch parser, thread list and context pool. Copying this flow into the client would give two versions that drift apart in exactly the subtle parts, such as the waiting-state reset before the abort and the point at which the context may go back to the pool. So I want one shared routine in a common module. It will take a small description of the host: pointers to the parsers, manifest, pool and list; the can-not-wait text; the three trace names; and two callbacks with their own data pointers, one to show text and one to fill the environment. I prefer callbacks to a server/client switch inside the shared code, because the common module should not know either side's types. The detach search becomes a shared helper too, taking the list and the thread.

The shared code works only on the base context, while the server pool holds vm_thread_context_server_t. Casting a pool element to the base is valid only if base is the first member. I will guard that with a static_assert on its offset rather than rely on it silently. The environment adapter casts back to the server type before calling ServerCommandEnvironment. The show adapter maps InteractiveSocketConsoleLog2's result to SUCCESS or 1.

The trace output must not change. The handler-table failure stays in ServerSingleCommand and still pushes only "ServerSingleCommand". The shared routine receives "ServerSingleCommand", "ServerStartThread" and "ServerExecuteVmInstructions", so it can rebuild the same one-, two- and three-entry traces for parse, start and run failures. I still need to check that the shared routine pushes them in the same order and at the same failure points. That includes cleanup when the start fails, where the script is not yet the thread's to remove. The detach helper should probably keep the assert that the thread is listed. A comment should keep saying that the context only returns to the pool once the command's run is over.

Alongside this, the client needs its own adapters, pool and list wired to the same routine. DispatchCommand will strip the "!" and queue the text for the client rather than passing the raw command. The client's handler table refuses menu sends, since there is no one to send them to.

Tests should cover these cases: a parse error shows the parser text followed by ".\n" and returns success; a command that waits is aborted, prints the can-not-wait text, and leaves both the thread list and the pool as they were; a normal command leaves nothing behind; a failed start or run produces the same trace names as before. The same cases should then pass for a client command.